Text the program puts into fixed-size controls gets cut off with no way to read the rest. This affects value labels, drop-down lists (where file names such as "zrv_SetBotherVox1.pcm" through "…4.pcm" become indistinguishable), and items in lists and tables. When text does not fit, it should show a visible ellipsis, with the whole text in a tooltip.

A drop-down's open list should be wide enough for its widest item.

Dialogs placed near their parent should also never land past a screen edge, even on a second monitor, a partly off-screen parent, or before the window manager has added its frame.

Today ValueLabel makes a plain QLabel with plain-text format. Since every control sits at a fixed rectangle, a long value is simply clipped at the label's edge and there is no hint that anything is missing. Combo boxes and item views behave the same way: they clip or elide by their own rules, and none of them offers the full text anywhere. What I want is a consistent rule. Text that fits is drawn as before. Text that does not fit is drawn elided, and the whole string becomes the tooltip, but only if no explicit tooltip has been set.

For labels I subclass QLabel rather than elide the string before calling setText. Callers and tests read text() back, so it has to stay the full value. In paintEvent I measure the text against the contents rect minus the margins. If it fits, I defer to QLabel. Otherwise I draw the elided string through the style's drawItemText, keeping the alignment and the enabled state. The ToolTip event shows the text only when it is elided and hides any stale tip otherwise.

Combo boxes need the edit-field rectangle from subControlRect, since the arrow takes up room. Editable boxes are left alone because their line edit handles itself. I elide in the middle so that names differing only near the end stay distinguishable. I also widen the popup view to the widest item plus the focus-frame margin and some slack for a scroll bar.

For item views I use a delegate. The tooltip condition compares the text width with the SE_ItemViewItemText rect minus the style's own margin. One catch is that a QListView lays items out as wide as their text, so the option rect runs past the viewport and nothing would ever count as elided. I clip the rect to the viewport, both when painting and when testing for the tooltip. I also switch off the horizontal scroll bar so that eliding actually happens. Items that carry their own ToolTipRole keep it.

Placement has several problems. NearParentPosition clamps left only against the right edge and leaves top unclamped. It needs to keep both left and top within 0 and the screen size minus the child size. When the child is larger than the screen, the max with 0 wins, so the top-left stays visible. PlaceNearParent currently ignores the screen's origin, which puts dialogs on the wrong monitor in multi-screen setups. The fix is to work in screen-relative coordinates and add s.topLeft() back. Before the window manager frames the child, frameGeometry equals size, so the outer size is underestimated. In that case I assume the parent's frame margins and install a one-shot filter that places the child again once a Move, Resize or Show shows a real frame. The parent is held in a QPointer in case it is gone by then. The filter is owned by the child and deletes itself.

The header comments need to say that value labels and drop-downs now elide, and that placement never goes past an edge. Drop-down construction sites probably need to create an ElidingComboBox, and item views need TipWhenElided; I will still need to look at those call sites. Tests should pin NearParentPosition against a parent hanging off the left or right, and against a child taller or wider than the screen, expecting 0, or the screen width minus the child's width for a parent off the right. They should also check that an ElidingLabel's text() stays whole while elided() turns true once the label is too narrow.